The probe tests never check how the big backup windows show their data. The backup options window, opened with argument 2, should list the archives it finds in the configured backup folder. The restore window, given an archive path, should list each entry with its checkbox state, file name and database tag, plus the path it will restore to. Without a test, a regression in how archives are found or how their entries are read and described goes unnoticed until a user tries to restore a backup.

The probe tests already drive windows through RunProbe and check the text that --dump prints. There is no coverage of backup archives yet. I want one test that builds a real archive end to end. It writes a small Kontrahenci.dat file into the program folder and packs it into a .qel cabinet named like a dated backup (qelKopiaZapasowa_20021220_100000.qel) inside a "kopie" folder under the scratch home. It then saves BigCopySettings so that folder is the configured backup location. The folder is saved through qel::StoredPath, so the test also checks how stored paths resolve. Building the archive with the existing GcabCreate helper from cab_tools.h seems better than a prebuilt fixture. The fixture would need absolute paths that match the scratch home, and a fixture would hide problems in the packing step.

Two probes follow. TeOpcjeKopiiZapasowych with --arg 2 should put the archive path into the lbKopie list dump. I match the literal "\n" separator in that dump because the list items are escaped there. TeQelCabRozpakuj with the archive path should dump clPliki with a checked entry, "[x] Kontrahenci.dat (tts_Kontrahenci)". It should also end the entry description with "jako: " and the full target path, which means restoring maps the entry back to its original location in the program folder. The expected values are exact, so failures print the whole dump for diagnosis.

I still need to include core/small_copies.h for BigCopySettings and make sure qel::MakeFolder exists. The scratch date is 2002-12-21 and the archive is dated the day before. If listing filters by age, the archive is probably still inside the window, but I should check that.